When a writer claims a ring position and is then stopped or killed before publishing, whoever reaches that slot later cannot tell whether a writer that may still write it is alive. A killed writer's slot is treated like a stopped one's instead of being taken back at once. Each participant needs a record, in the topic file, of the position it is placing. That changes the file layout, so a file left by the previous release must be refused at open with a clear version error. The topic tests must follow the new layout and version.

Today the topic file is a 640-byte header followed directly by the ring. kTopicVersion is 4. The tests in this file hardcode that: expected file sizes are written as 640 plus the ring bytes, the raw regions and the headerless file in the attach and lifetime tests are sized 640 + 8 * 64, the control topic is expected at 1'050'240 bytes, and the huge-ring corruption case quotes a 68719477376-byte total. The golden header puts 4 at offset 8, and the version corruption case sets version 3 and expects "expected 4".

The root need is per-participant state saying "I am placing position p". It is written once per message. If I put it inside the ParticipantSlot array in the header, every holder's store lands on cache lines that other participants also touch. It would also reshuffle the golden header. So the header stays 640 bytes and exactly as it is, and after it each of the 16 participant slots gets a 64-byte claim line. The ring then starts at kRingOffset, which is 640 + 16 × 64. Every size computed from the header size has to move to that constant, including the slot-growth total in the auto-grow path. Since the layout changes, the version goes to 5. An older program must refuse a new file, and a new program must refuse an old one, instead of misreading ring bytes as claim lines.

In the tests, I replace the literal 640 in ring-relative sizes with kRingOffset rather than 1664. That way the expectations state what they mean and follow the constant. The control topic and the huge-ring error are whole numbers, so I adjust them by the 1024 bytes of claim lines: 1'051'264 and 68719478400. The golden header array stays 640 bytes, because the header itself is unchanged, except that the version word becomes 5. The version corruption case is more useful if it writes 4, the previous release's version, and expects "Incompatible topic version: 4 (expected 5)". That is the mismatch users will actually hit after upgrading.

Edge cases in this file: the opener-waits and opener-times-out tests create a raw region with no header yet. If those regions kept the old size, they would be shorter than what the opener now expects, and the tests would probably fail for a size reason rather than exercise the wait. The same holds for the headerless file of a dead creator, which must be takeover-sized with the claim lines included. The init comment in the header also has to say that the creator writes the claim lines too, so that stale memory from a previous incarnation does not leave a non-zero `placing` behind.

Beyond this file, the stalled-writer tests need to claim positions through the dispatch helpers rather than raw head arithmetic, so that `placing` is set the way a real sender sets it. The killed case should wait until the child has ended before checking. Then the broadcast mark outlives a lap only for a stopped writer: a killed one's is taken back immediately. The growth path's settle check also needs a look, so that it distinguishes writers that may still write from those that ended.

The tests here should pin down the exact file size for each geometry, including the control topic, under the new offset. They should also pin down the byte-exact golden header with version 5, the clear error text for a version-4 file, and the recomputed ring size in the overflow message.